The MDI tests for the menu bar split one behaviour across two cases. One checks that auto MDI buttons stay off without a full-size bar. The other checks that the buttons show only while the active child is maximised. Merge them into one test of the full rule, so the precondition and the visible result are read together.

Today AutoMDIButtonsStaysOffWithoutAFullSizeMenuBar turns full size off and tries to enable auto MDI buttons, expecting AutoMDIButtons() to stay false. It then turns full size on, enables them again and expects true. TheButtonsShowOnlyWhileTheActiveChildIsMaximised starts fresh through MDIButtonsOn(), which probably enables full size and auto buttons together. It then creates a maximised child, invalidates the bar and processes the UI. Read apart, neither test states the whole rule: the buttons need a full-size bar and a maximised active child.

I fold the first test into the start of the second and name it TheButtonsShowOnlyOnAFullSizeBarWhileTheActiveChildIsMaximised. It first shows that enabling on a non-full-size bar is refused. After SetFullSize(true) it calls MDIButtonsOn() instead of calling SetAutoMDIButtons directly, then asserts AutoMDIButtons() is true before the child work goes on. The rest of the test is left as it is. Other test files are getting similar wording tidy-ups, for example the Vista button group test now says "button" instead of "piece".